Controller operation results are currently bare constants such as ResultDone and ResultWriteFailed, which live in the surrounding scope and can be mixed up with plain integers. Results should be a scoped, strongly typed set so comparisons stay type-checked, and the password-masking test should keep passing against them.

The password test checks that ReadRegisters and WriteRegisters against HR_PASS and HR_PASC return ResultDone, and that writing 99999 to HR_PASC returns ResultWriteFailed. After that it asserts that none of the passwords shows up in the recorded log. Those result names are probably unscoped enumerators or constants, so they fill the enclosing namespace and compare silently with ints. Once the result type becomes a scoped enumeration named ControllerResult, these comparisons stop compiling. The test has to name the values as ControllerResult::Done and ControllerResult::WriteFailed.

Only the spelling changes. The calls, register names, values and the expected outcome of each operation stay as they are. The longer name pushes the write assertion past the line width, so I wrap it. EXPECT_EQ on a scoped enum still works because the values are equality comparable. gtest may print failures less readably unless there is a printer, which still needs a look. Other tests and callers that use the old names will need the same rename. This test should keep pinning both the success and the write-failure results along with the log masking.